The demo data seeding code keeps its own private copies of the SQL text-quoting helper and the "insert only if missing" helper. Other demo seeders probably need the same routines. I want a single shared definition of each, so the copies cannot drift apart and the seeding behaves the same everywhere.

Right now the anonymous namespace in this file defines two Texto overloads. The QString one wraps the value in single quotes and doubles any embedded quote. The const char* one returns NULL for a null pointer and otherwise converts from UTF-8 and delegates. It also defines SiFalta, which runs an IF NOT EXISTS guard around an insert through ado::Connection::Execute. These are generic helpers with nothing specific to ventas or compras, so they are probably duplicated or wanted in other demo seeders. I plan to move them into a shared header, FilasDemo.h, in namespace demo, include it here, and drop the local copies. Bit can stay local for now.

The shared versions have to keep the exact semantics: nullptr gives the literal NULL, quotes are escaped by doubling, and SiFalta builds its statement in the same order of table, condition and insertion. That way the generated SQL does not change. The calls in this file keep working through unqualified lookup inside demo. A test should check that Texto handles nullptr and embedded quotes the same way, and that running the seeding twice is still idempotent.